The MCI interpreter's tests are long and repetitive, and several error checks are weak. Unknown commands are only required to fail somehow, and they are sent with no device open, so they can pass for the wrong reason. Refused commands are not all checked to leave the reply empty. A failed recording is only checked to create some file, not an empty wave. Leftover fake devices from earlier tests can also be picked up. I want each command checked for its exact return code, each save checked for its exact bytes, and each test isolated from the ones before it.

Right now each error case is its own slot that opens devices by hand and compares codes one after another. The weakest one is unknownCommandsAreRefused. It only asserts that send returns something other than zero, and it runs with nothing open. So "record sound" or "status sound mode" could be rejected as MciInvalidDeviceName, not as an unrecognized command, and the test would still pass. Only closedDevicesAnswerNothingAndRefuseCommands checks that the reply string is cleared, and it does that for one command. The recording tests differ in how closely they look. One compares full bytes, one parses the wave and checks dataSize of 50, and one for a missing input only checks that the file exists.

I'll fold the error paths into one data-driven test, commandsAnswerTheirCodes. Each row is a list of commands with the code each must return. {dir} is replaced by the scratch folder, where c.wav is written as a real wave and junk.wav as garbage. For every nonzero code, the reply, which starts out as "stale", must come back empty. After every row, x.wav must not exist. That catches a closed capture writing a save, and any row that saves as x.wav in the scratch folder. The unknown-command rows first open both the sound and the capture and expect 0, 0, then MciUnrecognizedCommand. That way, a refusal for a closed device no longer counts. "stop everything" is the exception: "everything" is taken as a device name, so it returns MciInvalidDeviceName. I'll write that code in the row rather than hide it. This is better than keeping many separate slots, because a new error case becomes one row and its exact code is visible beside the command.

The play tests become one data-driven slot over a 5513-sample file, which is 500 ms long. Its rows cover keywords in any case with a path holding spaces, a stretch from 100 to 492, an end past the file clamped to 500, and a zero-length stretch. Stop and end-of-playback behaviour stays in its own slot. Saving becomes aSaveHoldsWhatWasCaptured, with three rows: stopped, still recording, and input not working. Each compares the saved file byte for byte against makeWave8BitMono at 11025. When there is no input, the expected content is an empty wave and record must return MciDeviceNotReady. That is stricter than the old check that the file exists. Rows that leave the capture recording must still save and close cleanly.

Isolation needs a fix. audio_ is a member that outlives each interpreter, so its channels and captures lists build up across tests. channel() and input() take the last entry, and entries from an earlier interpreter probably point at devices that no longer exist. In init I'll clear both lists before making the new MciInterpreter.

I'll add small helpers. writeFile writes raw bytes and stops with qFatal if the open fails or the write is short; writeWave will use it. readFile returns the whole file, or an empty array if the open fails. A failed read then shows up as a mismatched comparison instead of a crash or a skipped check. The capture-open command string appears often enough to keep once as OpenCapture.

The rows should pin down that codes are exact, not just nonzero, and that an unrecognized command stays different from one sent to a closed device. A refused command must leave the reply empty. Missing files, damaged files, and duplicate aliases each return their own code. A reversed range returns MciOutOfRange. Saving into a missing folder returns MciFileNotSaved and writes nothing. It is worth running the suite once to confirm that the "stop everything" code is really the interpreter's behaviour.